The address file and old-book tests repeat each other: several rows pin the same rule in more than one place, and some tests write temporary files only to check things that could be checked directly. I want the overlap trimmed so each reading rule is pinned once and the suites stay quick to run and easy to maintain.

In the address file test's error table, "runs out mid-card" already covers data that stops partway through a card: it expects ReadError::Truncated on line 2 with "the data ends after field 3 of 7". The "quote never closed" row also expects Truncated on line 2 and differs only in its input and its message, "a quoted field has no closing quote after field 1 of 7". The old-book test is getting the same cleanup: detectLayout takes the bytes directly, the temporary directory goes, and rows and conversion tests covered elsewhere (probably by the start window tests) are dropped.

I am removing the unclosed-quote row rather than folding it into another row, because the truncated-card path is already pinned here. Before I delete it, I still need to check that the unclosed-quote message is asserted somewhere else. If it is not, that text loses its only check, and I would rather keep the row. The "invalid Shift-JIS" row, with its byte-offset message, stays as it is. After the change I run the suite to confirm the table still compiles and that every remaining ReadError kind has a row.